Each dialog wires up its own Help button, F1 (WM_HELP) handling and OK/Cancel commands, and each calls the free help-opening function with four services. This code is duplicated and can drift. Help should be one shared object that the dialogs' common base can use, so every window opens help the same way.

Today OpenHelpTopic is a free function. It takes the shell, message boxes, file system, program path and a context number. It works out the folder from the program path, picks the index or a topic page, and calls OpenOrSay. The options, compress and move dialogs each keep their own OpenHelp. They catch IDC_*_HELP clicks and WM_HELP themselves, and so does the main form. I want TDialog to take a help opener, meaning the IHelpOpener interface from controls/HelpOpener.h, so the base class can route Help and F1. For that, help has to be an object that captures the four services once and exposes OpenHelp(int context) const. So I am turning the function into THelpTopics, which holds references to the services and a copy of the path. The body stays the same apart from reading members.

Dialogs will hold a THelpTopics member named Help and pass &Help to TDialog. Because the base class is built before any member, it only gets a pointer to Help during construction, and I probably need to confirm it is not used before it is built. The main form can build a temporary THelpTopics for each call. The compress box still has to choose the page context, so it supplies HelpContext(). Tests should check that context 0 opens the index, that a missing topic file falls back through the PathExists check, and that a failed open goes to the message boxes.